When a cursor's check for changes by other users fails partway through, for example because the data file's header has been cut short, the read or write lock it just took stays held. Every other cursor on the table is then locked out until the failing cursor closes. The failed operation should report its error and give back its lock, so other cursors keep working.

Today BeginRead takes the shared lock, sets sharedLock_, and returns CheckForChanges(). BeginWrite does the same with writeLock_. If CheckForChanges throws, for example kErrReadFailed on a header that is too short, the exception leaves the function with the lock flag still set. The caller never got a bracket, so nothing calls EndRead or EndWrite. The lock then stays until the handle closes. I want to catch the failure in both Begin functions, release the locks, and rethrow. A small GiveBackLocks helper would call EndWrite and then EndRead. Both probably check their own flags, but I still need to confirm that calling the one that does not apply is harmless. The helper swallows any std::exception from the release, so the caller sees the first error and not a secondary unlock failure. A lock that cannot be released then stays with the handle.

The test truncates the data file to 100 bytes and flips its first byte. That changes the counter, so the whole header is read and the read fails. It then checks that AppendRecord and Refresh both fail with kErrReadFailed. After restoring the file, a second cursor must be able to append while the first is still open. The lock retry limit is lowered to 2 so that a leaked lock fails quickly instead of stalling the test.